The main window's File menu has no way to switch rosters. A clerk who wants to start a new roster, open a different roster file, open one on a server, or bring one across from an Access file has to leave the window and use other tools. Rosters used lately are not listed either. The File menu should offer all of these as items in the program's own group. The most-used ones, and Export and the single-soldier worksheet, should get the usual keyboard shortcuts. The layout test must keep the menu order, access keys and shortcuts pinned down.

The MainFormLayout test walks every menu as the user sees it. It collects the actions in order, checks that no access key repeats within a menu, and compares each item's shortcut against a small table. Today that table holds only Find (the standard Find sequence), Undo (Ctrl+Z) and Redo (Ctrl+Y). The program's own items between Create Report and the separator are Undo, Redo, Total All, Find, Export and Restore. The window is going to gain New Roster, Open Roster, Open Roster on a Server, Import Access Roster and a Recent Rosters submenu after Redo. So the expected list has to grow, in that order, with their texts and access keys: N, O, v, I, t. None of those letters clashes with U, R, A, F, x or S, and the walk checks that for me.

The shortcuts table gains four entries. New Roster and Open Roster get the platform New and Open sequences. Export gets Ctrl+E. Worksheet for This Soldier, under Create Report, gets the standard Print sequence. I use QKeySequence's standard keys rather than literal strings wherever the form uses them, so the test agrees on every platform.

The Recent Rosters submenu needs special handling. Its contents come from whatever this run and earlier runs have opened, so they are not part of the fixed layout. If the walk descended into it, the expected list would depend on stored settings. I give the submenu's action the object name MNU_RECENT and have the walk record it but not recurse into it, while still recursing into Create Report and the rest. The test then pins the submenu's place and title without pinning its entries. Whether the submenu's own actions clash on access keys is left to whatever fills it, and that is probably worth a separate test later.